The scan benchmark sets up its own environment by hand. It makes a temporary home folder with mkdtemp, exports VELTRANO_HOME and VELTRANO_PORTS, starts the silent simulator and reports any error itself, creates the thread-safe records, and points the COM info at the used-port buffer. Other benchmarks probably repeat the same steps, so any fix has to be made in every copy. I want these benchmarks to share one setup path, so that each stays short, behaves the same way, and cleans up the same way.

Right now main() creates "/tmp/veltrano-bench-scan-XXXXXX" with mkdtemp. It sets VELTRANO_HOME to that folder and VELTRANO_PORTS to "links", then changes into it. It starts the silent devsim::Simulator and prints "simulator: ..." if that fails. Next it calls CreateThreadSafeVariablesAndLocks and OpenComLog, and assigns pUsedPortText and usedPortTextSize on the ComInfo before adding the benchmark-specific fields, pInclComPorts and endAddress. At the end it calls fs::remove_all on the home folder. None of this is specific to scanning. It is boilerplate that drifts between copies.

I'll move it into a shared bench_support.h. A bench::Home object owns the temporary folder and the environment variables, and probably removes the folder in its destructor, which is why the explicit remove_all goes away here. bench::StartSimulator wraps Start and prints the error. bench::SetUpRecords(usedPort) creates the records and wires the used-port buffer into ComInfo. A helper class is better than a plain function here because cleanup then happens on every return path, including the early returns, which today leak the folder.

The order matters. OpenComLog now runs after SetUpRecords, so usedPort must be declared before that call. Before, OpenComLog ran before usedPort was declared and before the info fields were set. I need to check that OpenComLog does not depend on the old order. The explicit includes of threadsafe_vars.h, devsim.h, paths.h and cstdlib now have to come through bench_support.h, and I should confirm that they do. Home must also be destroyed after the simulator stops and after the process leaves the folder. Home is constructed first, so it is destroyed last. To test this, the benchmark should still build and run, and no temporary folder should remain afterwards.